Orvanta keeps its preferences and data, the demo playlist among them, under a doubled "Orvanta/Orvanta" location. That location comes from setting both the organization name and the application name to "Orvanta". We want the lowercase "orvanta" config location the preferences documentation describes, and a single data folder. People upgrading must not lose anything. Their old settings and data, including a demo made by an earlier version, should be picked up at the new place. A moved demo playlist must still find its clips and keep the settings the user gave it, such as volume. Its clips must not be generated again.

Today the demo folder is derived from QStandardPaths' AppDataLocation. The preferences are a QSettings built from the organization and application names. Because main and the tool's main both set the organization name to "Orvanta", everything lands under a nested Orvanta/Orvanta path. I'm dropping setOrganizationName and routing the location logic through a small AppPaths module: dataFolder() and settingsFile() give the locations, and adoptEarlierLocations() moves old folders into place at startup. main has to call it before anything reads preferences or the data folder, and print any problems it reports to stderr. UserDefaults then opens AppPaths::settingsFile() directly, and DemoPlaylist::demoFolder uses AppPaths::dataFolder().

Moving folders is not enough for the demo. A dynamic playlist stores its source folder as a URL, so a moved demo still names the old clips folder. In DemoPlaylist::prepare, when the playlist file already exists, I read it and check whether its dynamic source folder matches clipsFolder(). If it doesn't, I repoint it and save it in place. Read and save errors come back as the result error. Rewriting in place rather than deleting and regenerating keeps the user's settings, and existing clips are still reused.

The test in this file is the natural place to pin the migration down. It currently defines its own ScopedEnvironment helper. I'll drop that and use the shared support/TestEnvironment header instead, since other tests will probably want the same thing. After the existing run that makes the demo, I set a volume of 0.25 on the document before closing it. Then I simulate an earlier install: create data/Orvanta and rename AppPaths::dataFolder() into data/Orvanta/Orvanta.

The test then checks that adoptEarlierLocations() reports no problems and leaves no "Orvanta" folder behind. A second prepare() must succeed without remaking the first clip, so its lastModified still equals firstMade. Rereading the playlist must show its source folder at demoFolder() + "/Clips" with volume still 0.25. The edge case worth watching is that adoption must not leave an empty parent directory behind.